The TSrvResolver constructor takes its options by value, so every construction copies the whole options struct. That is inconsistent with how other types take read-only inputs. Take them by const reference instead, and bring this file's formatting in line with the project style used elsewhere.

Today the TSrvResolver constructor receives TResolverOptions by value, and the header declares it the same way with a default of {}. The body only reads from it, for example Options.Seed to seed FRandom, falling back to std::random_device when Seed is 0. The options probably also carry a server list, so the copy is pure overhead. I'll switch both the declaration and the definition to const TResolverOptions&. The default argument {} still works because a temporary binds to a const reference. The explicit keyword and the deleted copy operations stay as they are. Any caller passing an lvalue or a braced initializer keeps compiling. I should still check whether anything takes the constructor's address or keeps a reference to Options past construction, since a reference parameter must not outlive the call.

While I'm in the file, I'll reflow the std::find_if call in OrderSrvRecords so the line breaks after the assignment. This matches the wrapping style being applied to other files. The grouping by Priority behaves the same. Existing resolver tests should pass unchanged, and one that constructs TSrvResolver with a nonzero Seed and checks the resulting order is deterministic would pin down that the options still arrive intact.